The sources do not follow one consistent layout. Some lines run past the line length the rest of the project keeps to. Trailing comments are aligned by hand with uneven spacing. Short `default:` cases sit on two lines while others do not. Include order and access-specifier indentation also vary from file to file. The code should read the same everywhere, so that future edits produce diffs that contain only real changes.

This test file has two kinds of drift. The trailing "per thread" comments on kReadCount and kWriteCount are padded with more spaces than a formatter would leave. The reply built in archive_responder's case 3 overruns the line width, and the other files in this sweep appear to wrap at roughly 100 columns. In both archive_responder and log_responder, the catch-all `default: return SIZE_MAX;` is split across two lines, while a short case body fits on one. None of this changes behaviour. The u16/u32/be32 helpers, the kRounds, kReadCount and kWriteCount values, and the returned sizes all stay exactly as they are.

I am applying one formatter configuration across the project rather than fixing lines by hand. That way the result is reproducible and the other files land in the same style in the same pass: sorted includes, `public:` at column zero, and long calls rewrapped. Nothing new needs testing. The existing responder tests should still pass unchanged, and I should confirm the build still compiles after the include reordering.